The test pilot still takes hits it should avoid, and three situations stand out. Among the city towers, its dodging and its escape manoeuvre pick ways that leave the open lane or run toward towers. Near a boss, it sits still in the path of chasers that are about to burst. Against the last boss, it flies so slowly that the Zenk gauge does not fill before the spell attacks outlast the gun. Contact traces also say nothing about where the towers were. I want the pilot to stay in open lanes, step out of blast lines, and keep enough speed on the last boss, with traces that explain each city contact.

Right now `Fly` calls `m_city.Look`, picks bullets and a target, and works out `right` and `up` from the dodge. Only after that does it ask `m_city.Advise` for a lane, and only when `InCity()` is true. The lane can override the sideways choice when the way is `blocked`, or when the machine is off the lane and not dodging. The "held in place" escape comes after this, though, so `m_escapeSide` wins over the lane. A stuck machine among towers then slides sideways into the next tower. `DodgeCost` also knows nothing about lanes. It only penalises steps that end inside a tower, so the cheapest dodge can still carry the machine out of the only open stretch.

My plan is to call `Advise` once, right after `Look`, and have `CityLane` keep that advice and its per-lane open flags for the rest of the frame. `DodgeCost` can then add a lane cost based on where a way ends sideways, `moved.x`. That cost is zero inside an open lane and grows with the distance to one, reaching up to the weight of a volley's near miss, so a real threat still beats the lane. I move the lane override below the escape block and let `m_escape > 0` trigger it as well, so the way out follows the lane. I prefer pricing lanes inside the cost over adding more override conditions. Overrides are all-or-nothing and ignore bullets, while a cost lets the dodge trade lane against danger. One edge case: `Advise` has to reset its stored advice every frame, and so does `Look`, or a city frame's lane leaks into open sky. With no open lane at all, the target falls back to the lowest lane.

For chasers, the current code keeps the boss-gated `NearestChaser` with a 2000 reach as the target. That reach is longer than anything can be shot before it bursts. I want a small watcher with a 1000 reach that returns the target and also records whether a chaser is close. When one is, `DodgeCost` charges ways that move less than about 80 units by mid-path, which is the blast's radius plus the machine's, and room. Standing still under a burst then costs something. I also add `BlastCost` over `m_threats` to the dodge cost. It probably exists already, so its signature needs a look before I rely on it.

For the last boss, `Hold(kKeyUp, ...)` currently fires only with no boss, no danger and no block. I let it also fire when there is a boss, `StageNumberOf(stage) >= 6`, and `GetSpeedRate()` is below 0.4, still never while blocked. That aims for a middling speed rather than full speed. Because `stage` is now used, the `(void)stage` line goes away.

To make misses explainable, the contact trace in `TraceHit` will carry `m_city.Describe()`. When tracing, `Fly` also prints the off-lane distance once every 60 stage frames. `Pilot.h` needs the watcher member and the `Chasers.h` include, and this file drops its own include of it.

For testing, I want a city run that checks contacts among towers go down and that the escape path never steers into a tower. A last-boss run should show the gauge filling and the speed rate settling near 0.4. A chaser case should show the machine moving sideways when a chaser is within 1000. In open sky, the lane cost should add nothing.